The dev server's start and setTileSet now report failure through a returned result that carries its reason, instead of through a string out-parameter. The shared test fixture and the tests have to follow. Tests that need a server with their own data folder should also be able to reuse the fixture's helper instead of copying the start-and-assert code.

Today DevServerTest::SetUp, restart and startWith each declare a std::string error, call Server::start with it, and assert on the pointer. startWith always overwrites options.dataFolder with the fixture's "/server" folder, so tests needing a pinned clock, small limits, or another folder copy the start-and-assert block themselves. I'll route SetUp and restart through startWith. SetUp passes empty options. restart passes only the old port, so addresses handed out earlier stay good. startWith fills in the default folder only when dataFolder is empty, and takes the value out of the result with std::move(started).value() after ASSERT_TRUE(started) << started.reason().

Because ASSERT inside a helper only returns from that helper, callers should wrap startWith in ASSERT_NO_FATAL_FAILURE. A failed start then stops the test instead of it running on with a null server. The other test files follow the same result style for start and setTileSet. Failure tests assert that the result is false and that its reason is non-empty, or that it has the expected text.